Reading a numeric array whose count is non-zero but which has no element data currently fails with a damaged-archive error. Such an array should instead read as that many zeros. Those zeros should still count against the read's limits, so a tiny stream cannot request an unbounded allocation.

Today numberArrayCount reads the count, probes item 2 with itemInfo, and returns true right away when the count is zero. If the count is non-zero and the element item is missing, it calls throwDamaged(u"read...Array"). Otherwise it checks size against the stream size, checks the type is BINARY, and checks that count times width equals size. The size-against-stream check is what normally keeps a hostile count in bounds. A missing element item skips that check, so treating it as zeros means one small header can claim a huge array of zeros.

So instead of throwing, I charge count against the read's budget through ReadBudget::takeElements(a, count) and then return true. I'm assuming takeElements throws once the budget is used up; that still needs a look. The callers also need checking. They probably have to zero-fill when the function returns true with no payload. Tests should cover several cases. A missing payload with a modest count should yield zeros. A count beyond the budget should be rejected. Count zero should still return early, and a present payload should still go through the existing size checks.